The SdlWindowTest case ShowsTheScreenScaledAndTakesOnlyTheChangedRectangle is flaky. After the test fills a small blue rectangle, the host may make the window redraw, for example when it is uncovered. That produces a frame which takes no changed rectangle, and the test then fails. The test should wait for the frame that actually carries the update, so it checks the scaling and the partial update reliably.

Right now the test notes the frame count in `before`, fills the rectangle and waits for any frame beyond that count. It then asserts that the last frame has `updated` set. A redraw caused by the host lands as a frame whose `updated` is empty. If that redraw arrives first, the assertion fails even though the window behaves correctly. There is a second problem: the final loop treats every frame from `before + 1` onward as belonging to the second, identical fill. A redraw-only frame there is harmless, but the loop's start point also rests on the assumption that exactly one frame answered the first fill.

I'll move the `updated.has_value()` check into the waitFor predicate. The wait then continues until the newest frame both exceeds `before` and carries an update. I'll keep the assertions on the rectangle (100, 200, 10, 5) and on the scaled pixels. I'll also record `taken` as the frame count at the moment the update arrives, and start the "nothing taken" loop from there. That loop then covers only frames after the real update, whatever redraws came before it.

Loosening the final check is not an option, because it pins down the actual behaviour: drawing the same pixels again must produce no frame that takes a rectangle.